Pressing Ctrl+W while the channel table has the keyboard focus does nothing at all, although Ctrl+W is the shortcut for Write To Radio. Anyone who edits channels and then presses the key to send them to the radio sees no dialog and gets no feedback. Every key should trigger exactly one action in the main window, so Ctrl+W from the channel table should open the write-to-radio dialog just as it does from elsewhere.

The channel table sits in a permanent MDI child that TMainMdiArea::AddPermanentChild adds with addSubWindow. QMdiSubWindow gives each child a system menu whose Close entry carries the platform's close keys, and Ctrl+W is one of them. Once the focus is inside the child, the same key is bound twice, to that Close action and to Write To Radio. Qt then treats the shortcut as ambiguous and fires neither of them, which is why the key silently does nothing. The child must not close anyway, since it is a permanent child. Remapping Write To Radio would break a key users already know, so I clear the shortcuts of every action in the child's system menu when the child is added. The menu entries stay usable with the mouse; they just lose their keys. I guard against systemMenu() returning null.

The test needs two parts. The first walks every QAction under the main window and checks that no key-sequence string belongs to two actions, and that Ctrl+W belongs to the action named W2. This also catches future clashes. The second shows the window, waits for it to be active, puts the focus on ChInfo()->Grid() and sends Ctrl+W. It then waits until the fWriteRadio dialog appears, rejecting the dialog so the test does not hang.